The test that checks that every row-writing commit reports what it changed still inserts into `customer_yjlist` using the column `yjname`. The month-list column is now called `monthname`, so the test has to use that name. Otherwise its inserts break for the wrong reason and the assertion about the Closing change means nothing.

The test `EveryCommitThatWroteRowsSaysWhatItChanged` does two things with one `customer_yjlist` insert. First it arms `failAfter(1)` and expects the insert to throw `DbError`. Then it repeats the insert and expects a commit reported as `BookChange::Closing`. Both statements name the column `yjname`. The schema now probably calls that column `monthname`, so the retried insert would fail on an unknown column rather than commit. The test would then report a missing Closing entry, or throw where no throw is expected. The first `EXPECT_THROW` is also at risk. It could pass only because the column is missing, which hides whether `failAfter` really rolled the write back.

The fix is just to use the new column name in both inserts and keep the value '一月' as it is. I still need to check that the schema setup and any production code that maps this table to Closing use `monthname` too. The expected sequence stays Vouchers|Settings, then Partners, then Closing. It should confirm that the failed attempt records nothing and only the successful insert counts.